Redshift's catalog is a separate copy of PostgreSQL's, even though Redshift answers the same information schema. Column reading, current schema and name quoting should behave exactly as PostgreSQL's. Redshift should differ in two ways only: it reports no keys or indexes, and it lists only schemas that hold tables.

Today TRedshiftDBDictionary derives from TUniDBDictionary and overrides QuoteName, GetSchemas, GetCurrentSchema, GetDBFieldTypes and GetTableInfo by itself. That duplicates what TPostgresDBDictionary already does through the shared catalog readings. I'll derive it from TPostgresDBDictionary and keep only GetSchemas, which reads INFORMATION_SCHEMA.TABLES. For the keys, TPostgresDBDictionary::GetTableInfo needs a virtual hook, ReadKeys, that calls PgIndexes. Redshift overrides it to mark every column as no key. The debug log line uses a virtual ClassName so Redshift's calls are labelled correctly. Overriding the whole GetTableInfo again would bring the duplication back.

The table creator gets the same treatment, and the comments in the shared headers change to say Redshift derives from PostgreSQL. The test runs a Redshift provider against the PG server on a table with a primary key and an index. It should check that fields, types, defaults and not-nulls equal PostgreSQL's, and that PrimaryKeys holds "false" for all three columns with no IndexColumns. An empty schema must be missing from Redshift's list but present in PostgreSQL's. QuoteName must leave a lowercase name as it is and quote a mixed-case one.